The machine is getting a faster way to evaluate integer comparisons inside loops. That speed-up must not change what a debugger sees. A breakpoint set on the conditional jump that follows a loop's comparison has to stop on every test of the loop, including the last test that exits. We need a test that guarantees this.

The comparison operators are being reworked so the machine reads integer pairs of every kind but UInt64 itself, with a CompareOp set behind them. The obvious next step is to let a comparison decide its following inJumpIfFalse directly. If that happens, the jump could stop being an instruction the machine actually passes through. A breakpoint placed on it would then fire rarely or never, and the exec hook would lose a step. I can't rule that out just by reading the comparison code, so I want the debugger contract pinned down no matter how the fast path ends up shaped.

In the DebuggerTest fixture, I'll find the last inJumpIfFalse in the compiled code and set a breakpoint on it. The expectation is EXPECT_FALSE on the return of DebugToggleBreakPoint, though I still need to check what that return value means. Then I run "Loop". Each stop records G() and unpauses. The loop test runs once per iteration plus once more for the exit, so I expect G to read 0, 1, 2, 3 and breakpointStops to equal 4. A stop missing at the exit test, or a stop that reads the wrong value, would show that the jump was skipped or merged away. A matching machine test makes the same check for the exec hook.